The client build that leaves out the server-facing features still answers several commands with "not built" stubs. These are sync, invite, accept, and the workspace members, storage, freeze, unfreeze, leave and join commands. In this build they report that they are unavailable, even though their real work is meant to ship in it. They should run for real in this build, just as they do in the full one. The not-built table should keep stubs only for the commands that are truly missing.

This file holds fallback definitions for command entry points. Each one returns not_built with the command's name, and a matching header declares them. Right now the fallbacks cover cmd_sync, cmd_invite, cmd_accept, and cmd_workspace_members, storage, freeze, unfreeze, leave and join. The dispatcher in this configuration now includes headers for accept, invitations, members, workspace_state and the session sync command. So the real implementations are probably meant to be linked in, and keeping the stubs would either clash at link time or shadow the real handlers. The right step is to delete these stubs and their declarations. I will not try to make them conditional, because the real versions come from their own modules.

The other stubs stay as they are. Those are join, leave, status, open, session list and unlink, mirror forget, hook-sync, workspace export and delete, channel delete, reset-local and install. The header also moves its includes from cli/ to command/ for commands.hpp and identity.hpp. Status is now a [[nodiscard]] Expected wrapper, so the remaining stubs still compile, since they return not_built directly. I still need to check that no other build configuration relied on these stub symbols. I also need to check that the real handlers have the same signatures, with OptIdentity where sync and invite took it.

A test should run sync, invite, accept and the workspace subcommands in this build and confirm they no longer report "not built". Export, delete and the other stubbed commands should still report it.